When the service gets a stop signal while it is still starting, it goes on as if nothing had happened. A stop that comes before run() is lost, so threads start and systemd is told READY=1 anyway. A stop during setup can even send READY=1 after STOPPING=1. The service should leave cleanly in both cases, start no further work and never report ready once asked to stop. Two related gaps: a hung responder should stop the watchdog pings so systemd restarts the service, and a response that fails to send should count as dropped.

Today run() calls init() and then m_notify.ready() without any check, and it joins m_listener and m_responder without asking whether they were ever started. stop() only swaps m_bRunning to false and sends STOPPING=1 if it was true. So a stop before run() has set m_bRunning is simply forgotten, and a stop during init() sends STOPPING=1 while init() carries on starting threads, followed by READY=1. That order misleads systemd, and the lost stop leaves a service running that was told to end.

m_bRunning alone can't carry this, because it also marks "run() has begun". I'll add a separate m_bStopRequested that stop() always sets, under a new m_stopMutex, and a stopRequested() reader. run() checks it before init(). init() checks it again after initMulticast(), before any notify interval or threads are set up. READY=1 is sent only while that mutex is held and the flag is clear. Because stop() takes the same lock to set the flag and send STOPPING=1, READY=1 can't come after it. An atomic flag checked before ready() would still leave a window between the check and the send. A stop-caused failure of init() is not an error: run() then skips the failure return and goes on to the shutdown path. It joins only threads that are joinable, closes the inbox and returns true. I still need to confirm that m_ipv6->join() copes with a listener that never started, and how much of init() had already run.

Keepalives go on even when the responder hangs, because tellSystemd() sends them regardless. I'll have responderThread() mark m_status.responderTurns() at the top of each loop and after a datagram arrives, and responderWaits() just before it blocks in m_inbox.pop(). Then responderStuck(now) can tell a responder that is busy for too long from one that is idle. In that case tellSystemd() holds back keepAlive() but still sends the status line, so the watchdog restarts the service. Which thread calls tellSystemd(), and the stuck threshold inside the status object, still need checking.

In sendDueResponses(), a response where every send failed, most likely because the send buffer is full, is currently counted nowhere. It should count as m_status.dropped(). This goes with the socket changes elsewhere that widen the send buffer and drop datagrams from sources that can't be answered.

Tests should cover these cases. A stop() before run() makes run() return true with no READY=1 and no threads. A stop during init() never produces READY=1 after STOPPING=1. A responder marked as turning but stalled past the limit stops keepAlive while status updates go on. A waiting responder keeps the pings going. A failed send raises the dropped count, not the answered count.